The effect color schemes page shows only a blank placeholder when a scheme is selected, so there is no way to edit a scheme's colours from the library. Selecting a scheme should open a real colour scheme editor. The editor's unsaved changes must not be lost when the list refreshes for unrelated reasons, such as renaming the scheme or deleting another one. Saving in the editor should update the scheme's row, so its preview shows the stored colours and the name stays correct. Users need to trust that work in progress survives routine list operations.

Right now EffectColorSchemes::show sets the page editor to a fresh empty QWidget whenever a scheme is present and to nullptr otherwise. It does this on every call, so any refresh of the selection replaces the editor. That was fine for a placeholder. With a real editor it would drop unsaved edits every time the list reloads. Renaming the selected scheme or deleting a neighbour both reload the list and call show again, so both would lose work.

My plan is to handle the three cases separately. With no scheme, I clear the editor. If the page already holds a ColorSchemeEditor, I call setColorScheme on it with the freshly listed scheme and keep the same widget and session. Otherwise I create a new ColorSchemeEditor. How setColorScheme merges a listed scheme into a dirty session still needs checking. It should take the new name from the rename and leave the dirty colour roles alone. I could rebuild the editor and copy the dirty state across, but reusing the widget is simpler and keeps identity stable for the page. The new editor's save callback refreshes the list through m_page->run, so the row preview picks up stored colours. The selection itself keeps its value.

The test needs to pin down several things. Select "a", then make a dirty edit through the session that sets primary to red. Rename "a" and wait until the working copy's name becomes "Renamed". Delete "b" and wait for one row. Then check that page->editor() is the same pointer, the session is still dirty, and the roles still hold red. After save, the row's ColorSchemePreview first swatch should become red, and rowNames should be just "Renamed". The row widget may be rebuilt on refresh, so the test looks up the preview again inside the wait.